Log lines are written straight to the file by the calling thread, so every line costs a file write and a lock. We want the caller to only hand a line off, with the log's own thread writing batches of lines. Lines must not be lost when a process is killed: the next process that loads the library should find what a dead process left behind and write it. The slot map under the log has to support this. It needs a place for per-slot files, a way to clean up after dead holders before their slot is reused, and correct behaviour in a forked child.

Today `LogSlotMap::open` computes the path of its `.slots` side file with a file-local `sideFilePath`. It encodes the map name, adds ".slots" and falls back to a hash when the name is longer than NAME_MAX. Then it reclaims the slots of dead holders and claims the first free one. Nothing outside the slot map can learn where its files live. Nothing runs between the reclaim and the claim, so a dead holder's leftovers are gone from view once a new process takes the slot.

I'll make the path logic public as `logRuntimeStem`. It returns the stem without a suffix, so the side file becomes "<stem>.slots" and each slot's ring "<stem>.ring<slot>". The length check must reserve room for the longest suffix, ".ring255", which is 8 characters. The hash fallback drops its ".slots" too. A null mapName yields an empty string. The map keeps the stem in `stem_` so the ring code does not recompute it.

For draining I'll add an optional `BeforeClaim` callback. It runs under the claim lock after `reclaimDeadSlots` and before the claim loop. I choose this over a separate scan later because there the freed slots are known and no other opener can race in. `occupied(slot)` lets the callback tell free slots from held ones, and it is bounds-checked against kSlotCount.

A forked child that inherits an open map must not give back its parent's slot. `abandon` therefore clears `slot_` before calling `close`, so `releaseSlot` has no slot to release.

Tests should pin down:
- the stem with a long name and its ".ring255" headroom;
- that the callback sees a dead holder's slot as free and not occupied;
- that after a child's abandon the parent still holds its slot.